The graph controller reaches into the equation window by slot name: the Edit menu invokes string-named slots on it, and the controller is told when the application becomes active so it can start or stop the caret blink. The controller should drive the editor's Edit commands without knowing the window's internals, and caret blinking should stop depending on the controller.

Right now graphController holds tableWindow and calls QMetaObject::invokeMethod on it with names like "undo" or "copyLatex" whenever an Edit action fires. main() also connects QGuiApplication::applicationStateChanged to applicationActiveChanged, which invokes "startCursor" or "stopCursor". A renamed slot fails quietly only at runtime, and the controller ends up knowing how the editor's caret works. I want the controller to accept a command callback, much like the equation window factory is injected, and to pass each command name through as a QString. When no callback is set, the actions do nothing, just as they do today when there is no window.

The caret blink should belong to the editor view itself. So I drop applicationActiveChanged from the controller and remove the connection in main. The editor then has to react to application state on its own, and where that happens still needs a look. Whoever installs the equation window has to register the edit command. A test should check that each Edit action delivers its exact command name, and that the caret blinks and stops blinking without any help from the controller.